Larger databases, the kind Access writes, store the global usage map in reference form rather than inline. Today the reader handles these poorly. A bitmap-page pointer is treated as absent only when it is zero. A pointer naming a page past the end of the file is followed anyway and does not give a clear corruption error. Callers also have no reliable way to ask whether a given page is free under the map's own rules, for either the inline or the reference form. Writers need that question answered correctly to grow such files without damaging them.

Right now readUsageMap, in reference form, pushes every four-byte pointer into bitmapPages and skips only the ones equal to zero. Every other value goes straight to pages.page(). A pointer past the file's end should be reported as corruption against the map's own page, not become some lower-level read failure. Not every non-zero value names a real bitmap page, so I lean on usagemap::namesBitmapPage for that test rather than comparing with zero. The writer code that walks these pointers needs the same test so reader and writer agree. I store 0 in bitmapPages for anything that does not name a page, so later lookups can test for zero. For the inline form I also record inlinePages, the number of bits the row actually covers: its byte count after kInlineBits, times eight.

Callers need one function that answers "is this page free" in the global map's own sense, where a set bit means free. So I bundle the map with the file's page count and add isFree. For inline, a page below startPage is not free. A page beyond the inline bits is free only if it lies past the end of the file, because the writer fills grown bits that way. Otherwise I look the page up in the sorted pages vector with binary_search. For reference, a range with no bitmap page is wholly free, matching what the writer assumes when it adds one on first allocation. hasBitmapFor checks that the range index is within bitmapPages and that the entry is non-zero.

Tests should cover:
- a reference map whose pointer exceeds pageCount, which should throw a corrupt-page error;
- a pointer that fails namesBitmapPage, which should be skipped;
- isFree at the inline boundaries, meaning below startPage, just past inlinePages inside and outside the file, and a set bit;
- a reference range without a bitmap page, which should read as free.